Several tools each carry their own private copy of the routine that lists the current process's threads through a Toolhelp snapshot, and the copies have already drifted apart. One of them never checks whether the snapshot call failed. Another returns a set while the rest return a vector. The harness and test drivers that wait for transfer threads to finish should all share one definition of "threads of this process", so that a fix to it reaches every caller.

In this file, ThreadsOfThisProcess builds a std::set<DWORD> straight from CreateToolhelp32Snapshot and Thread32First/Thread32Next, keeping the entries whose owner is GetCurrentProcessId(). At least three other files have near-identical Threads() functions that return a std::vector<DWORD>. The copy in the UI driver skips the INVALID_HANDLE_VALUE check, so a failed snapshot goes straight into the walk and into CloseHandle. I'm moving one implementation into a shared tools/shellhost header. It returns a vector because most callers want one and because WaitForNewThreads searches it with std::find. It keeps the early return on an invalid snapshot handle.

In this file the name stays ThreadsOfThisProcess, but the type changes. Here the only use is the "before" snapshot taken ahead of InvokeCommand, so I'll build the set from the returned vector at that point and leave the later lookups alone. In the other files I can either call the shared function directly or keep a one-line Threads() wrapper to limit churn. Each file swaps its <tlhelp32.h> include for the new header. The new source file also has to be added to whatever build targets link these tools, which still needs a look. A test should check that the result includes the calling thread's own ID, that it picks up a newly started thread, and that a failed snapshot gives an empty list rather than a crash.